Several source and test files have line breaks that don't match the project's formatter settings. Statements that fit within the wider column limit are still split across lines, and some long ones are broken awkwardly. The formatting should be brought into line so that reformatting the code produces no spurious churn and reviews stay focused on real changes.

In this test, the statement that builds the late Arm call is wrapped as if the line limit were narrower than it is. The createMethodCall arguments are broken mid-list, and the whole expression is hung on a new line before the equals sign. Other files have the same problem: KernelWake::reconcile splits a short conditional initialiser, DesktopIntegration's constructor initialiser list breaks early, and another test wraps std::copy_if and a QCOMPARE needlessly. One QVERIFY in that test runs past the limit and needs breaking. This is probably text that was formatted under an older, narrower column setting and never rerun.

The fix is purely whitespace. I reflow each statement so it matches what the formatter now produces, keeping tokens and argument order identical. For the Arm call, I break after asyncCall's opening parenthesis and keep the streamed qulonglong argument on its own continuation line. No behaviour changes, so the existing tests must simply still build and pass. Rerunning the formatter over the files should afterwards leave them untouched.